The helper that brings back the mouse cursor is a private static member of the saver class, so no test can call it directly. Its promise is that the cursor ends up visible however many times it was hidden, and a counter that already shows the cursor is left alone. I want that behaviour reachable from tests and pinned down.

Today CSaver::RevealCursor is a private static method. It calls ShowCursor(TRUE) and, if the returned count is above zero, calls ShowCursor(FALSE) to step back. It reads no member state, so it does not need to live in the class. The simplest way to let a test call it is to make it a free function declared next to the trampolines, with the definition renamed from CSaver::RevealCursor to RevealCursor. A test-only friend or a public static would also work, but either one ties the test to the class for no reason. Calls inside CSaver use the bare name, so they should still resolve, though I will check each caller.

The test has to handle the shared ShowCursor counter carefully. It first records the starting level. It then hides the cursor 0, 1 or 3 extra times, or shows it twice more. After calling RevealCursor, it reads the counter, which should be max(before, 0). Counters already at zero or above must stay unchanged. Finally, each case puts the counter back to the starting level so that later tests are not affected.